The "no permission to open" hint in zerviko-flash still says the packaged udev rule hands the printer's USB bridge to the 'dialout' group. The packaging no longer works that way, so users follow wrong advice. The hint should match the current packaging: it should say what to install and what to do next, and keep the group fallback for the cases where that still applies.

PrintOpenHint prints one message for both EACCES and EPERM. That message says the udev rule shipped with the package puts the bridge in the 'dialout' group, or the user can join that group and log in again. The rule now grants access to the user logged in at the seat, so the first half of the text is wrong. Users who read it would probably add themselves to dialout when all they need is the package. The group advice is still right in two cases: a serial port that is not the printer's bridge, and a remote login that has no seat. I am rewriting the text, not splitting by errno, because the code can't tell which case the user is in.

Naming the package and the rule file (70-zerviko-bridge.rules) gives users something concrete to check. I add the unplug/replug step because udev rules are applied when the device is added. The EBUSY branch and the other cases stay as they are. The packaging docs and the rule file itself probably need a look so the name and behaviour match. A test that captures stderr for EACCES should check for the package name, the replug advice and the remaining dialout fallback.